The image container ignores the mouse. Its press, release, move, double-click and set-cursor entry points are empty, so tools, annotation actions and click selection never respond. Once these entry points route input to their receivers, one mouse event can lead to several repaints. The captured item, the tool and the page change each ask for one, and every repaint redraws every box. That would make dragging slow and flickery. I want mouse input to reach its receivers, and each event to produce at most one repaint at its end. Where only some boxes changed and nothing spans boxes, only those boxes should be redrawn.

Right now `paint()` does everything at once whenever it is called. It skips only when painting is suspended, there are no boxes or there is no driver. On a single surface it prepares every box in one loop, binds the context, draws the boxes, then draws the progress bar, the owner's drawing and the toolbar, and presents. `show_page` calls `paint()` when `redraw == 1`, or when `redraw == 0` and anything changed. It already tracks `changed_boxes`, `leavers`, the page before the change and the shown rows and columns against the current ones. That is enough to tell whether only some boxes need redrawing.

The real mouse dispatch will bring the pressure. A press can reach the captured item, the active tool and the annotation action, and each can cause a `show_page` or a `paint()`. I will keep a dispatch depth counter that the dispatch raises and lowers. While it is above zero, `paint()` only sets a pending flag and returns. `show_page` takes a narrower path when the layout is untouched: no leavers, same page, same rows and columns. On that path it appends its changed boxes to a pending list. In every other case where it redraws, it still calls `paint()`, which during a dispatch just marks the full repaint as pending.

At the end of the outermost dispatch, the pending state has to be flushed: a full paint if the flag is set, otherwise a box-only paint of the list. That flush belongs with the dispatch code, and the counter has to be back at zero before `paint()` is called there. Otherwise the call would only set the flag again and nothing would ever be drawn. I still need to check that order, and check that both pending members are cleared on every path, including re-entry through `begin_capture`.

I could make the box-only case a parameter of `paint()`, but that would tangle its many branches. Instead I will move the per-box preparation out of the loop into a helper. The helper fills the request rect and the box-relative cursor, and calls hooks 16 and 17 around `prepare_box_content`. The full paint and a new box-list paint will both use it, so those hooks fire the same way in both.

The box-list paint sorts the list, removes duplicates and drops indices outside `m_boxes`. It returns early if the list is empty, painting is suspended or there is no driver. It falls back to a whole `paint()` whenever something may lie over more than one box or outside the boxes. That means: not a single surface, no context, the toolbar shown, the progress bar shown, or an owner drawing hook at index 20. A partial redraw would otherwise leave those layers stale.

Otherwise it does what a full paint must do for those boxes. It increments `m_paint_count`, updates the page slider marks and sets the text cache limit as the full paint does. It reads the cursor once, prepares and draws only the listed boxes, resets the viewport to the whole client rect, turns clipping off and presents.

A test should check a few things. One left-down that makes several receivers repaint should raise `m_paint_count` by exactly one. A change confined to one box of a 2 x 2 grid should call hooks 16 and 17 only for that box. A page change, a grid change or a shown toolbar should still repaint everything. Repaints requested outside any dispatch should still happen immediately.